When a commit replaces a file that is already in a month folder, the old file keeps a second name in the staging folder so that a rollback can restore it. If the process is killed before the new file is in place, and the volume cannot make hard links, the old file has already been renamed into staging. It then goes away with staging at the next start, so a photo is lost from its month folder. The replaced file's second name should live beside it in the month folder, where a restart can find it and put it back.

Today move_staged_file builds the second name for a replaced file as staging parent plus replaced_file_prefix plus the staged file name, cut by fit_file_name. It first tries a hard link, and where links fail (FAT, exFAT) it renames the file aside. With a link, a kill leaves the original in place. With the rename, the original is already sitting in staging when the kill comes, and the comment in PlacedFiles::keep says left-overs go with the staging area at the next start. That is the loss.

I'll take the second name from tree::replaced_aside_path(placed), which gives an optional path next to the placed file. When it has a value, the renamed-aside original stays in its month folder, and the next start can put it back. Whether that start-up recovery really restores such files still needs a look. replaced_aside_path yields nothing when the placed name has no room for the prefix within the name limit. In that case I fall back to the old staging name, still cut to the limit, and accept that a kill can lose it. A shortened name beside the file could clash with a different stored name, so I won't do that. The comments in move_staged_file and keep need rewording to match.

The test should pin both paths. A normal replace of out/a.jpg staged as img_a.jpg should record replaced as out/.replaced_a.jpg, which assumes the prefix is ".replaced_". That file should hold the earlier content, and the placed file should hold the new bytes. A placed name exactly file_name_limit long should put its second name in the staging directory, with a filename of file_name_limit characters, holding the earlier content. The placed file should be replaced. The moved vector should grow to two entries.